When a run against the printer is interrupted, the printer can still hold queued replies, such as an earlier echo or a page. The next Connect then reads one of these as the echo of its connect command, and either accepts a stale record or fails on a wrong echo. Later reads come back out of step. Connect should throw away whatever the printer still holds from before, within a short bounded time, and then wait for the real echo. USB printers should get the same behaviour, with their longer wait for the echo header, and should read records to full length however the device splits them.

Today ConnectHandshake opens the port, switches on bidi mode, pauses, writes the connect command and reads one record into ReplyBuffer with ReadRecord. It checks that record with EchoMatches. Nothing clears the device first. If an earlier exchange was cut off, the first record waiting is whatever the printer had queued. That might be a previous connect echo, which EchoMatches would happily accept. Then the real echo and any stale page sit in front of the next GET and shift every later reply back by one for each of them.

My fix is to drain before writing the connect command. I add a DiscardPending that reads into a scratch buffer with a short wait per read, kConnectDrainQuietMs. It stops as soon as a read returns nothing or an error, because a negative result means the device will not deliver more anyway. It is also capped at a kDrainLimitMs of 1000 ms overall, so a printer that keeps talking cannot stall Connect forever. I call it after SetBidiMode and before the pause and the write. Draining after the write would eat the very echo we want. Draining before Open is impossible.

The USB port currently has its own Connect and its own ReadEcho and ReadRecord. Those do a single Dev().Read for the header and a single read for the payload. A header that arrives short is not parsed, and a partial payload is taken as the whole record. Rather than add draining to that copy as well, I make USB use ConnectHandshake with writeBlock set and requireBidi off, since a printer that refuses the vendor request may still answer the 64-byte block. The one real difference is that USB waits kEchoHeaderLimitMs for the echo header. To keep that, ConnectHandshake reads the echo through a virtual ReadEcho. The base version just calls ReadRecord with kReplyBufferSize, and USB overrides it. I also give ReadExactly an inactivity limit parameter and ReadRecordExactly a header limit. The existing two-argument forms stay as inline overloads passing ReadTimeout, so callers keep their behaviour. USB's ReadEcho and ReadRecord can then both go through ReadRecordExactly. ReadEcho passes kEchoHeaderLimitMs for the header only, and the payload keeps ReadTimeout. An oversized header is still refused without writing past the buffer.

Separately, Open now resets the stored failure at its start, so the LastFailure reported afterwards belongs to this Open and not an earlier one. USB's Open records an ENODEV-style failure when no printer-class interface is found. The base Open still needs the same reset even though it sets nothing itself.

For edge cases, a quiet device costs one kConnectDrainQuietMs read before the pause. That adds to connect time, so the USB echo-timeout test must allow the echo limit plus that quiet time. A device that errors during the drain simply ends the drain, and the write or read that follows reports the failure as before. The failed-Connect path still leaves the device open.

Tests should cover a printer that already has a stale echo and a stale page queued. Connect must succeed, and the next GET must return the fresh page, not the stale one. The echo-timeout test needs a widened upper bound. A header or payload split across several device reads should be read in full by ReadRecord on USB.